The per-connection statement pool hashes the full key text every time a statement is taken and again every time it is given back. With long SQL texts, this repeated hashing is wasted work on a hot path. Each statement's key should be hashed only once.

Right now `Take` computes `std::hash<std::string>` over the key on every lookup. `Give` hashes `idle.key` again before wrapping it in a `Kept` entry. The hash is there so that long texts sharing a long prefix are told apart without a full string compare. But a statement's key never changes while it lives, so hashing it at every checkout and return repeats the same work. I'll expose a static `KeyHash` and store the hash in `Idle` itself, which makes `Kept` unnecessary. `Take` will then take the hash as an argument. The statement can compute the hash once alongside `pool_key_` and keep it in a new `pool_hash_`. Handing the hash to the pool is simpler than having the pool memoize hashes by text, because that lookup would have to hash the text anyway.

The main risk is an `Idle` whose `hash` was never set and stays at its default of 0. `Take` would never match it, so it would just sit in the pool until it is evicted. That means every call site that builds an `Idle` or calls `Take` must set the hash from `KeyHash(key)`. I still need to check all of these in the statement code. A test should check three things: a statement given back can be taken again by the same key and hash; two keys that differ only near the end are not confused; and a miss returns nothing.